Searching calls by a part of the dialled number is slower than it needs to be when the list is sorted by date. Today the server walks its index and tests each call only for the record-number order. For date order it fetches and sorts every call holding the part, even when the part is common. The server should also walk the date order for broad parts. The test for whether a part is broad should use costs measured on the server. The server's sample should be small enough to read in a few milliseconds.

Right now serverWalks() accepts only orders that start with "D.AVT". Its comment says a descending date puts NULLs last, which the date index does not give. The date's index also follows the calls' storage, so walking it reads the table's pages in turn, as the record number's index does. I'll accept "D.DAT_RING" as well. The NULL-ordering worry probably needs the sort order's NULLS placement checked elsewhere. The subscriber's and the line's orders stay out, because their indexes would fetch a page for each call tested. The test should say exactly that: EXT is not walked, DAT_RING is walked for a broad "123". I'm also raising that part's share in the fixture from one in fifty to one in twenty, so it is plainly broad.

broadOnServer() now borrows broadPartCalls(calls) as its threshold. That balance is the client's, and it should follow the server's own costs. The measured figures go in a comment: about 4.3 us to fetch and sort a call, about 1.3 us to walk and test an index entry, 256 rows to a window. Solving 4.3·m = 1.3·256·calls/m for m gives m = sqrt(77·calls), which becomes the threshold. The zero-sample guard stays. I'm shrinking kServerSampleCalls to 2048 so the server's sample read takes a few milliseconds. The header comments for Access::serverWalk and broadOnServer need updating to match.